A WebP file of only a few dozen bytes, with an extended header claiming a canvas of roughly 9473 by 9484 and a truncated ICC chunk, makes the decoder allocate and zero a picture of hundreds of megabytes before it fails. The decoder should reject such incomplete or damaged files as corrupt before allocating anything at the claimed size. It should also leave the caller's picture untouched.

Right now, after the header size check, `decode` builds a demuxer but only insists on it for animations. A still picture whose container the demuxer refuses, because it is cut short for example, falls through to the bitstream decoder. That decoder only says no after we have already sized the output from `features.width` and `features.height`. That is how a header-only file costs a huge zeroed allocation. The old comment shows this leniency was on purpose: let libwebp judge the bitstream and only lose the profile.

I'm dropping that leniency. A failed `WebPDemux` now becomes a corrupt-container failure for stills as well as animations. I also fetch frame 1 with `WebPDemuxGetFrame` and require `frame.complete`, releasing the iterator before returning. That way a file that parses but has a truncated first frame is also refused before allocation. Checking the size alone would not help, because the claimed dimensions already pass `sizeAcceptable`. Animated files still go on to `decodeAnimated` with the same demuxer. The existing bad-input test should gain the fuzzed header-only bytes, and it should assert that the result is a failure and that the picture stays as it was.